The acquisition consumer thread hands each display-ready image to the GUI through a queued signal that carries a buffer pointer type. That type is not registered with Qt's meta-type system today. Cross-thread delivery should work, so registration at startup must cover it alongside the other SDK types.

ZelStartup::registerMetaTypes registers ZelCameraInfo, the info lists, ZelCameraPtr and the ORV structs by name. Where ZelAcqBufferPtr belongs there is only a placeholder comment. Until now nothing needed it. The new ZelAcqThreadConsumer emits imageReady(ZelAcqBufferPtr) on the GUI thread, and the GUI side will probably connect to it with a queued or auto connection. For a queued connection Qt has to copy the argument, and it can only do that for a registered type. Otherwise the connection fails at runtime with a warning and no image arrives. The fix is to include ZelAcqBuffer.h and call qRegisterMetaType<ZelAcqBufferPtr>("ZelAcqBufferPtr") in the slot the comment reserves.

This keeps registration in the one place the project already uses. Per-connection or lazy registration would only scatter it. The name string has to match the typedef spelling used in the signal signature so the string-based lookup resolves. A test should run registerMetaTypes and then check that QMetaType resolves "ZelAcqBufferPtr". Better still, it should check that a queued imageReady actually reaches a slot on another thread.